The transaction cycle reacts to incoming serial bytes too slowly. It sleeps out a whole pump period even when a reply has already arrived. It also sends the next frame right after a reply, while a slow meter may still be holding the line. I want replies noticed as soon as bytes land in the receive ring. I also want each line to go quiet before the next frame is addressed, so meter buses stay reliable and polling gets faster.

Today RecvRing::Append takes the mutex, copies the block into buf_ with wrap-around, advances head_ and counts overflow in dropped_. Nothing else is recorded. The reader thread appends, and the user-interface thread only finds out when its pump period expires and it polls. The cycle needs two things from the ring. One is a timestamp of the last arrival, so SendFrame can wait out a guard gap after the line's last byte. The other is a hook that wakes the pump when data comes in.

I'll move the copy into AppendLocked. Append will stamp last_append_ with the steady clock and copy waker_ while it holds the lock, then call the copy after the lock is released. Calling inside the lock would hold the ring mutex for the whole of whatever the pump's Wake does. Copying first also means a SetWaker({}) from another thread can't swap out the function while it is running. Before any bytes arrive, LastAppend returns the clock's epoch, so the quiet-line wait ends at once. Tests should check that the waker fires once per append, even when the ring is full and bytes are dropped. They should also check that LastAppend advances on each append, and that clearing the waker stops the calls. Reset probably needs a look to decide whether it clears last_append_.